Several test files each carry their own copy of the libjpeg compression boilerplate, used to build JPEG fixtures: a generic builder in the picture-decoding tests, a large photo-like image in another test, and a solid-colour image in the picture I/O tests. The copies differ only in size, quality, colour space and pixel content, yet each repeats the whole setup and teardown. I want one shared test helper that all of them use, so fixtures stay consistent and new tests can build a JPEG in a line or two. The generated test images must not change.

Today this test file defines `JpegParts`, which holds the input and stored colour spaces, an Adobe-marker switch, progressive and restart-row options, a size defaulting to `JW` by `JH`, and a per-pixel callback. It also defines `MakeJpeg`, which drives libjpeg into a memory buffer at a fixed quality of 95. Two other tests repeat the same create, set-defaults, write-scanlines, finish and free sequence by hand. The photo test uses quality 90. The solid-colour test never sets a quality, so it gets the libjpeg default through `jpeg_set_defaults`. The duplication is the whole problem.

The local builder is already the most general of the three, so I'm moving it into a shared support header rather than writing something new. It needs a quality field, because the callers want 95, 90 and 75. I'm making 75 explicit for the solid-colour case so it keeps the output it gets now. The other callers pass width, height, quality and the pixel callback as designated initialisers, so in the struct those four fields must come in that order. The colour-space, marker, progressive and restart options have to stay for this file's CMYK, grayscale and progressive cases. Default width and height can't refer to this file's `JW` and `JH` once the struct moves out. Callers here that relied on those defaults probably need to pass the size explicitly, and I still need to check each call site.

There is one subtle edge case. The photo generator advances a shared random seed inside the callback, so the helper must call `pixel` exactly once per pixel, in row-major order with x as the inner loop, as the old code did. Otherwise the noise pattern shifts. The solid-colour test used to build one row and reuse it; calling the callback per pixel is slower but gives the same bytes. Nothing in the test body needs libjpeg any more, so its `jpeglib.h` include can go. This file still includes `jpeglib.h`, probably for the `J_COLOR_SPACE` constants its callers pass.

The include paths differ between the two test directories, "support/JpegWriter.h" in one and "tests/support/JpegWriter.h" in another, so the build's include directories need a look. There's nothing new to pin down with tests: the existing decoding, photo and picture I/O tests should pass unchanged, though passing them does not by itself prove the shared helper produces equivalent images.